The tree-walking interpreter leaks memory and does avoidable work on every call. A closure stored in a variable of its own scope forms a reference cycle with that scope, and only the cycle through the globals is broken at shutdown, so cycles made in inner scopes are never freed. Every call also builds a fresh heap-allocated argument vector. Bring the tree-walker onto the same garbage-collected value representation that the rest of the engine is moving to. Cyclic closures should be reclaimed, ordinary calls should not allocate for their arguments, and programs must behave as before, deep recursion included.

At present the interpreter holds environments as std::shared_ptr<Environment>, and its function values are shared_ptr-owned FunctionObj instances whose closure is a shared_ptr to the defining environment. The destructor clears globals->values to break the usual cycle between top-level functions and the globals. Its own comment concedes that cycles made in inner scopes stay. A recursive local function, or a closure kept in a table that lives in its own scope, therefore leaks until the process exits. Reference counting cannot fix this by itself, which is why the value layer is moving to a collector: FunctionObj, Upvalue and VMClosure become GcObj subclasses, and the closure becomes Ref<Environment>.

This header has to follow that move. Environment now comes from value/Environment.h, and I spell the environment handle as EnvPtr. I expect that alias to be the Ref type defined next to Environment, but I still need to check that. Every eval and exec helper, evaluate, execute, executeBlock and the public globals member take the alias, so the type is named in one place. The destructor should then clear the globals through Environment's own interface, drop globals and the pending returnValue_, and run a collection so that any remaining cycles are freed.

The second issue is argument passing. Caller::call and native functions took std::vector<Value> by value or by reference, so every call allocated. The VM worked around this with a deque of reusable vectors. Now that Caller uses a std::span<Value> (Args), callValue and call take Args. callFunction takes a FunctionObj& plus Args instead of a FunctionPtr and a vector reference. Passing the object by reference is fine because callValue keeps the callee Value alive for the whole call, and the implementation already relies on the same thing for natives.

In evalCall I want small calls, up to four arguments, to evaluate into a fixed array on the native stack and pass a span over it. An earlier comment says each node kind has its own function so that the recursive frames stay small enough for deep programs. Putting a large array, or a list-building path, into evalCall would work against that, so longer argument lists go through a separate evalCallWithMany that evaluates into a list. A simpler design would always build a list, but that brings back one allocation per call. Growing a vector inline would enlarge the common frame for no benefit.

Some edge cases need care. A callee may move values out of the span, so nothing may read the arguments after the call, including on error paths. Any values the caller must keep have to be copied first. The arguments for the many-argument case live in a collector-managed list, so it has to stay rooted while later arguments are evaluated, since evaluating them can allocate and trigger a collection. The inline array needs the same guarantee, and I need to confirm how stack-held Values are treated during a collection. Arity checks on natives still compare against args.size(), so they are unaffected.

Tests should cover: an inner-scope recursive closure and a self-referencing table, freed once the interpreter is destroyed; calls with zero, four and five arguments, on both sides of the inline limit; natives such as map and sort calling back into script functions, which exercises call with Args; a call whose argument expressions allocate heavily, to catch rooting mistakes; and the existing deep-recursion tests, which confirm the frame size has not grown.